The totals arithmetic is pinned down by four small tests, each a column of hand-written expectations: the employer's EI share, the box number read from an other-information code, the worksheet's money formatting, and the remittance difference. Each case hides its input inside a call, and there is no single place to read every rule beside its outcome. Adding a case means writing another assertion. I want these four rules kept as one readable record of inputs and results that can be reviewed at a glance and extended by adding a row. Every case covered today should keep its coverage.

Today the rules are split across four tests. EmployerEiShare checks rounding of halves to even (7.5 goes to 8, 4.5 goes to 4), a negative input, a product beyond 64 bits that must not overflow, and saturation at INT64_MAX when the multiplier is INT32_MAX. OtherInfoBox loops over codes like "AB", "0 ", "" and "-3", which fall back to box 100. WorksheetMoney checks thousands grouping down to INT64_MIN. RemittanceDifference sits far below, after the CheckRemittances test, and checks rounding to the cent, for example 999.994 giving 1. Each is correct, but none of them reads as a table of rule, input and outcome.

I'll fold them into one test, TotalsArithmetic, that drives a recorded table through the same helper the wine-drive test in the DOS paths file now uses (golden.h probably provides it; I'll check its signature). The recorded file, "totals_arithmetic", holds rows of the form "what | arguments", and the callback returns each row's outcome as one line. A golden table suits this better than growing a data-driven struct array in C++. The outcomes become a file a reviewer reads directly, a new case is a new row, and the project is already moving other tests, such as the wine drives, the same way.

Parsing needs care. The label before " | " selects the rule: "EI share" takes a 64-bit amount and an int multiplier, "worksheet" takes one 64-bit amount, and anything else is a remittance difference taking an integer and a double. Box codes can't be split on spaces, because " 7", "0 " and the empty code depend on exact whitespace. For "box" rows I take the text between the first pair of double quotes instead. QString::toLongLong should accept -9223372036854775808 for INT64_MIN, and toInt accepts 2147483647, so the extreme cases survive as text. One weakness is that a mistyped label quietly falls through to the remittance branch. That branch would fail loudly on a mismatched outcome, but I'll keep the labels exact in the file.

The recorded file has to carry every existing case with its current outcome. That means the seven EI share values including the overflow and saturation rows, all seven box codes, the five worksheet amounts, and the three remittance rows. The comment above the test should name the four rules, since the assertions' trailing messages ("7.5 goes to 8", "saturated") now live only as row wording. The old RemittanceDifference test further down goes away with the others.

The test should pin down exactly what the assertions did: half-to-even rounding in both directions and for negatives, no overflow when the product passes 64 bits, saturation, the box fallback to 100 for non-numeric, zero, empty and negative codes, grouping with a sign at INT64_MIN, and cent rounding of a double remittance.